The window registry hard-codes room for 16 windows instead of taking its size from the list of window kinds, so adding a kind could silently run past the end. It also owns a policy it shouldn't: which windows close before the next exercise. And opening a window gives the caller nothing back, so the main window can't react when the workshop it just opened closes. I'd like a registry sized from the enum, an open that hands back the window, and the exercise rule kept with the main window.

Today `registry()` keeps a `std::array<QPointer<QWidget>, 16>`, and `slot()` indexes it by casting the `Id`. Nothing ties that 16 to the enum, which ends at `Form15`. Alongside it sits `kClosedBeforeNextExercise` with `closeBeforeNextExercise()`, a rule about exercises, not about windows. `open()` shows, raises and activates the window but returns nothing, so a caller that wants the window (for instance to connect to the workshop's closing) would have to call `find()` again.

I'll add a trailing `Count` to the enum and size a `Registry` alias from it. A `static_assert` will check that `Form15` has a place, so a mismatch fails at compile time. `open()` will return the window it just showed. That is either the existing one or a fresh one from `create()`, so a caller connecting to it each time should use a unique connection, as the main window's `openWorkshop` does. The close list and its ordered loop move to the main window, which decides when an exercise starts. The test that called `closeBeforeNextExercise()` now closes `Form2` through `Form14` itself. Tests should pin three things: that opening the workshop returns the tracked window, that closing it really destroys it, and that `find(Form15)` is then null.